The core test suite has grown into many small tests that overlap each other and overlap the archive-tool tests. For file handling, one test only checks that a named but unopened file reads nothing. Another test sets up a temporary folder and archive just to re-check that property files load from the archive before the disk, which the archive-tool tests already cover. I want fewer, denser tests that keep the same behaviour pinned down, without duplicate fixtures. The suite should stay quick to read and run, and no covered behaviour should be lost.

Right now the file tests open with NamedFileIsNotOpenUntilOpened. It builds a File with a name and checks isOpen, getName and readText. It then checks that readAll on an unopened file returns false and clears the outputs: the buffer becomes nullptr and the size 0. Last, it checks that opening a nonexistent path fails. DiskLookupIgnoresCaseFolderByFolder then builds a second File and declares a fresh buffer and size before its own readAll. The unopened-file checks fit naturally at the start of the case-lookup test. Both tests need a File that starts out closed, so folding them together costs nothing. It also gives extra coverage: the same object fails to read, fails to open a missing path, and then opens and reads correctly.

Because a failed readAll already leaves the buffer as nullptr and the size as 0, I can reuse those same variables for the later successful read instead of declaring new ones. That makes the clearing behaviour part of the flow rather than a separate assertion. I'm dropping the getName and readText-on-closed checks. I'll probably need to confirm that readText and naming are still exercised somewhere else, for example in ReadTextDecodesByteOrderMarks, before I call that loss acceptable. Otherwise I'll have to accept it knowingly.

PropertyFileLoadsFromTheArchiveBeforeTheDisk duplicates ArchiveLoadsThroughDefaultBeforeTheDiskCopy in the gobpack tests. That test already checks archive-first lookup in default mode and case-insensitive disk fallback. The only part it lacks is that a mode other than 0 reads the disk only. So I'll move that single assertion there: load the disk copy of data\texte.lng with mode 1 and expect FROM_DISK. After that, the file test no longer needs its own temp directory, search path or in-memory archive.

The same tidy-up runs through the neighbouring suites. The shared XML test helper becomes a general log helper, so the GOB and XML tests switch their includes and using-declarations to it. The GOB damage cases get a single helper that patches one field of the sample archive. Small XML and measure tests are merged the same way. Whatever each test pins down has to stay explicit: in the merged file test, the cleared outputs after a failed read and the case-insensitive, folder-by-folder open. In the gobpack test, the mode-1 disk-only load.